The install test runs twice: once into a non-ASCII prefix, and once staged through DESTDIR. The staged row sets DESTDIR in the test process's own environment and never clears it. The package test runs next in the same process, so it inherits that stale DESTDIR. The staged row also covers little that packaging does not, since CPack already stages the Debian package. I want the install test to check only the non-ASCII prefix and leave the environment alone, so that the package test runs unaffected.

Right now `install_data` supplies two rows, "non-ASCII prefix" and "DESTDIR". `install` computes `root` differently for each row. It calls `qputenv("DESTDIR", …)` on every row, writing an empty value for the first and the stage path for the second, and then runs `cmake --install` with either the full root or the bare prefix as `--prefix`. The rows run in order, so after the DESTDIR row the variable still points into a `QTemporaryDir` that has already been deleted. `package()` runs after `install()` in the same process. Whatever it spawns probably inherits that DESTDIR, and that seems likely to interfere with CPack's own staging of the Debian package. Even the empty value from the first row leaves DESTDIR defined rather than unset.

I could save and restore the variable around the call, or pass a `QProcessEnvironment` to a `QProcess` instead of touching the global environment. But the staged install is exactly what CPack does when it builds the package, and the header comment will say so. Keeping a second path only duplicates coverage and keeps the branching `root` arithmetic. So I'm dropping `install_data` and the `QFETCH`es, hard-coding the "Gerät Prüfung/usr" root under the temporary folder, and passing it directly as `--prefix`.

Nothing else in `install()` needs to change, because the symlink and translation checks already work from `root`. The file's opening comment must stop mentioning a DESTDIR prefix and say instead that CPack stages the package. The test should still pin down that `cmake --install` into a non-ASCII path with a space returns 0, and that the program started through `bin/gateway-finder` finds its translation. `package()` should now run with no DESTDIR left over from `install()`.